When the kernel's batched reads wait on a file that has turned into a FIFO with a writer holding it open, the stall limit is meant to end the wait. If signals keep interrupting that wait more often than the limit, the batch can apparently hang for ever. I want a stalled batch to give up on time even under a steady stream of signals, and to report that pair as differing. The tests should also stop claiming to cover kernel batching on systems that lack it, and should follow the batch's real contents budget instead of hard-coded sizes.

ContentBatch compares pairs of files either through an io_uring ring, which opens, reads and closes every file as one hard-linked chain, or one pair at a time through CompareFileContents. Open uses O_NONBLOCK, so a file replaced by a FIFO since the listing does not wait for a writer at open. If a writer already holds the FIFO, though, the read has nothing to return and simply waits. The stall limit is what ends that wait. My concern is how the limit is measured. If each interrupted wait starts a fresh timeout, then signals that arrive more often than the limit keep restarting the clock, and Compare never returns. The limit has to count from the start of the wait, however many times the wait is cut short.

The test I want reproduces this directly. It writes R/held-fifo as an ordinary four-byte file and makes L/held-fifo a FIFO. It opens that FIFO O_RDWR in the test itself, so a writer exists and the read blocks. Then it calls Compare while a helper thread sends SIGUSR1 to the comparing thread every 20 ms. The handler is installed without SA_RESTART, so interrupted calls really do return EINTR instead of quietly resuming. The helper class saves and restores the previous SIGUSR1 action and joins its thread in the destructor, so the signals stop before the FIFO is closed. I arm alarm(20) around Compare so that a regression kills the test process instead of hanging the whole run, and I clear the alarm afterwards. The expectation is that Differs(0) is true, because a file that cannot be read differs.

The test is parameterised, so it also runs with Batching::Never. I still need to check that CompareFileContents bounds its own wait on a held FIFO and handles EINTR the same way. The existing MissingFoldersAndFifosDifferWithoutStalling test suggests FIFOs are handled there, but a held writer under repeated signals is a harsher case.

Second, the WhenAvailable instances currently pass on machines without io_uring, because the batch silently falls back to one pair at a time. That means they test the fallback twice and prove nothing about the ring. I plan to skip them in SetUp when kernel batching is not in use. That needs a public query on ContentBatch, UsesKernelBatching, which reports whether the ring exists and is usable. The same condition can guard CompareInRing.

Third, FitsStopsAtTheMostPairsOrTheContentsBudget hard-codes 7 whole pairs and a last file of 65528 bytes. Those numbers are only correct for a 1 MiB budget and 64 KiB files, and the budget lives as a private constant in the source file. I want kContentsBudget moved into the class as a public constant, with its comment. The test can then derive its values. A pair costs 2 * (kLargest + 1) bytes. The number of whole pairs is the budget divided by that cost. The last size is half of what remains, minus one. A static_assert makes sure the derivation still leaves room under kMostPairs and below kLargest, so the test cannot degenerate silently.

The expected answers also become a vector built alongside the pairs: alternating pairs differ, and the final equal pair does not. The test still checks that Fits refuses kLargest and kLastSize + 1, and accepts kLastSize.